The DMI/SMBIOS report only knows the value tables of older SMBIOS versions. Modern machines report cache associativities, connectors, ports, slots (PCI Express, M.2, U.2, OCP, CXL), onboard devices (NVMe, SATA, Wi-Fi…) and memory form factors that now show as invalid or unknown. Large sizes are also misreported. A BIOS ROM of 16 MB or more, a memory array of 2 TB or more, and a DIMM of 32 GB or more all use a sentinel that points to an extended field, and the report ignores that field. The report should name current codes and show the real sizes, because these are exactly the machines people inventory today.

The decoders in this file map a raw byte to a name through pick(v, base, {...}, default), and anything past the end of each list falls to the default. The lists stop where SMBIOS stopped years ago. Associativity ends at "Fully Associative". Connector types end at "1394". Port types end at "Network Port". The 160-and-up slot range ends at "PC-98/Card" and the low range at "PCI-X". Device types end at "Sound" and memory form factors at "SRIMM". On a current board nearly every slot, many onboard devices and most L2/L3 cache associativities therefore come out as "Error: Invalid Type" or unknown, even though the data is fine.

The fix for the names is to extend each list in spec order so the existing pick indexing stays correct. One wrinkle is the slot range from 160 upward. The PCI Express codes run continuously except for one reserved code between the PCIe 3 and PCIe 4 groups, so I put INVALID_TYPE in that position instead of shifting everything after it. CXL Flexbus 1.0 sits on its own, past the end of the extended low-range list (which now runs to "OCP NIC before 3.0"), with a gap of undefined codes in between. Padding the list across that gap would be noisy, so I check for 0x30 explicitly before the low-range pick.

The size problems are separate. In type 0, byte 9 is the ROM size as 64K·(n+1), and FFh means 16 MB or more. SMBIOS 3.1 adds a word at 18h where bits 15..14 give the unit (0 = MB, 1 = GB) and bits 13..0 give the size. I add a formatter for that word that returns UNKNOWN for the reserved units. The printer uses it when byte 9 is FFh and the structure is long enough, and otherwise prints "16M" as the best truthful lower bound. For values other than FFh it still goes through getRomSize. The formatter writes into a static buffer, which matches how the other decoders return const char*. It also needs a declaration in the header next to getRomSize.

In type 16, the dword at 7 is in KB, and 0x80000000 means "see the 64-bit extended capacity at 0Fh", which is in bytes. Today the printer writes unknown in that case. The new branch reads the two dwords at 0Fh and 13h, combines them, and prints bytes/1024 so the column stays in KB like the normal case. A 64-bit value printed as %llu can exceed the old 16-byte buffer, so I hoist kb to before the branches and make it 24 bytes. A short structure with the sentinel still falls through to unknown.

In type 17, a size word of 0x7FFF means the real size in MB is in bits 30..0 of the dword at 1Ch. The helper currently takes only the word, so it cannot see 1Ch. I add an overload that takes the structure bytes, checks the field length, masks bit 31, and otherwise defers to the word version. The printer needs a data() accessor on row to pass the raw pointer. The total-memory and per-slot size queries in the Dmi class should switch to the new overload too, or the summary would still undercount large DIMMs. The type 17 memory-type and form-factor tables there get the newer entries for the same reason.

Tests should pin down several cases. For type 0, byte 9 = FFh with an 18h word in MB units, one in GB units, and one with a reserved unit that yields Unknown, plus a short type 0 that gives "16M". For type 16, the 0x80000000 sentinel decoded from 0Fh. For type 17, 0x7FFF with 1Ch set, including bit 31 being ignored. For the slot table, a few codes: the first PCI Express code, the reserved one, the last EDSFF entry and 0x30.